Entries can now carry a chapter title and a group name, which can be set from the command line and from list files. The audio settings dialog's shaping page cannot show or edit either of them, so a user who wants to rename a chapter or move an entry into another group has to leave the dialog. Both should appear in the dialog as editable text. A bad value should be refused with a message that names the property and the reason, and an unchanged value should be left exactly as it was.

Today shapingTextOf maps some EntryFields to a QString member of ShapingTexts. There is no mapping for Chapter or Group, so for them it falls through to nullptr. In shapingTextsOf, a property either becomes boxed number text or, if it is of kind Points, its valueText. The new Text kind, which comes with the chapter and group rows of the property table, would fall through. So I map the two fields to new chapter and group members of ShapingTexts, and I let Text share the valueText path with Points, because valueText already gives the plain string.

In readShaping I leave a field alone when its typed text equals the text it showed. Then a stored value passes through untouched even if the dialog's round trip would reshape it, and the starting values come from shown.chapter and shown.group. When the text has changed, I trim it and pass it to checkText with the field's own entry property. On failure I build the problem from the property's words and the reason text, so the message reads "This chapter cannot be used: …" without a hand-written string for each field. Chapter and group are handled the same way, so I loop over tuples of field, ShapingTexts member and a pointer to the local value, instead of writing the block twice. That needs the tuple header. The values are moved into the result only at the end, so a refusal of either one leaves the result as it was.

Edge cases include blank text, which trims to empty and is presumably the empty default, and surrounding blanks, which should be dropped. An overlong or non-UTF-8 title, or one holding a control character, should bring the property's own refusal. The dialog's widgets and ShapingTexts itself also need the two new members; those are in other files. A test should pin down that an unchanged chapter passes through untouched, that an edited group is trimmed and stored, and that a title with a tab gives the problem for the Chapter field.